The main window's Word and Excel toolbar buttons, and the menu entry for exporting to Word, do nothing today. The protocol (the rows of timing results) cannot leave the program except by hand. Clicking them should produce a Word document or an Excel sheet from the current protocol, so results can be printed or shared. The office suite behind the export must be replaceable in tests.

In its current state the form header has no output section. The sbWord and sbExcel buttons have no click handlers wired up, so they are inert. The exports need the protocol as plain rows, so I plan to add ProtocolRows, which returns a vector of QStringList. A ConvertToWord that takes a TWordMode and a file name will share the work between sbWordClick and exporttoWord1Click. TWordMode comes from output/wordexport.h, so I include that header. AutomationFactory only needs a forward declaration, because the form holds it through a unique_ptr member. That means the destructor has to be defined where the type is complete. The source file should include platform/automation.h for this.

I am not calling the office suite directly. Instead I route it through Automation() and SetAutomation, so tests can inject a recording factory and check which calls happen without Word or Excel installed. Automation() probably creates a default instance lazily when none has been set. The button connections run through Guarded, as bCFG's does, so a failed export does not escape the slot. Tests should pin down the rows handed over for an empty protocol and for a filled one, and the sequence of automation calls for each button.